Grid column helpers still figure out a column's field and type from custom header roles or by falling back to a QSqlQueryModel record. Grids now show datasets, so this information should come from the dataset the grid displays. Callers also need the visible columns in the order the user sees them.

Today fieldName and fieldType first ask the model's headerData for FieldNameRole and FieldTypeRole. If those are absent, they cast the model to QSqlQueryModel and read its record. The type comes back as a QMetaType, and the result is empty or unknown when neither path works. Grids probably sit on DataSetModel now, so the header-role convention and the SQL fallback are a second, indirect source of the same facts. I want to read them straight from the model. That means casting to DataSetModel, asking it for fieldName and fieldColumn, and taking the type from dataSet()->column(field).type. The type becomes an optional DataSet::Type, with nothing returned when there is no dataset or the column maps to no field (fieldColumn below zero).

I'm dropping the two role constants. Any model that still publishes them, and any caller that switches on QMetaType, needs a look. I'm also adding shownColumns. It walks the horizontal header by visual position, maps each position to its logical index, and skips hidden columns and negative indexes. Tests should pin down the following cases. A moved column comes back in visual order. A hidden column is left out. A null grid or model gives an empty list. A non-DataSetModel gives an empty name and nullopt.